The player control currently paints its entire area black, including the strip behind the control bar. Only the video area above the bar should be a black screen. The bar should keep the normal window background so it looks like ordinary controls and stays readable with the system palette.

The constructor calls `paintBlack(this)`, which probably makes the whole `MediaPlayer` background black. That black reaches down behind `m_bar`, so the controls sit on a black strip instead of the regular palette. I want the black confined to the region above the bar, where the picture is fitted in. The bar's strip should fall back to the default background. `paintBlack` can stay for other widgets that may still use it, but I drop the call on the player itself.

The cleanest boundary is the bar's own position. So I override `paintEvent` and fill the rectangle from the top down to `m_bar->y()` across the full width. This follows whatever `applyLayout` decides and needs no duplicated geometry math. That means declaring a protected `paintEvent` override in the header and including `QPainter`. I still need to check what `m_bar->y()` holds before the first layout or while the bar is hidden. A test should check that pixels above the bar render black, and that the bar's area uses the palette's window color rather than black.